The program now has a meter-reading sheet (抄表): a blank form with one row per room, each showing last month's water and electricity readings and empty columns for this month's. A newly created database gets the entry because new databases are granted everything when seeded. An existing database that already has its operator admin does not. After upgrading, admin cannot open the sheet until someone grants it by hand. Upgrading an existing database should give the operator admin access to the meter-reading entry once, the same way earlier new entries were granted.

Right now the upgrade code has one helper, grantNewEntriesToAdmin, that gives admin the entries that appeared in version 3. It does nothing when userk has no 'admin' row, which is the case for a fresh database that gets everything at seeding. Otherwise it walks a hard-coded pair, s_sjbf and s_czrz, and builds a yhqxb grant for each, with menuCaption supplying the Chinese caption. The steps are listed in UpgradeSteps as 2, 3 and 5. Nothing grants s_cb to an operator that already exists, so an upgraded database leaves admin without the new sheet.

I could copy the helper for s_cb, or add s_cb to the version-3 list. The second is wrong: databases already at version 3 or later would never run that step again. So I am taking the name list out of the helper as a parameter. upgradeTo3 passes its two names as before, and a new upgradeTo8 passes only s_cb. I register it as {8, upgradeTo8} after the version-5 step. The helper keeps its early return, so a fresh database at version 8 is still covered by seeding. Tying the grant to a versioned step also means it runs only once, so if an admin later revokes s_cb it stays revoked. The scd catalogue row for s_cb under m_fjsfgl probably comes from catalogue sync elsewhere, not from this step. menuCaption also has to know s_cb, and that still needs a check.

The tests should pin down a fresh database with 19 scd rows and 25 admin grants. For an old database brought up to date, both scd and yhqxb should grow by two: one for the audit-trail entry and one for s_cb. There should be exactly one admin grant for s_cb and exactly one scd row for s_cb owned by m_fjsfgl.